The version string "1.0.5" and build "1162" are typed by hand in several places: the header badge in the menu/header drawing code, the crash handler, and the app startup code. A release bump can therefore leave the header or the crash report showing an old version. The same is true of small helpers copied between UI files: the folder-like and symlink checks on file entries, the scope-exit flag reset, and a sort-order comparison. Product name, version and build should each be defined once, and every screen and report should read it from that one place. Shown values stay as they are today.

Today this drawing file has its own `kVersion = "1.0.5"` constant and uses it for the "v…" label on the right of the header when no badge is shown. The crash handler and the app startup file each declare their own product, version and build strings. The file also has its own `FlagReset` struct and two helpers on `FsEntry`, `is_folder_like` and `is_link`. The action-enable file and the frame-cycle file have their own copies as well. Each copy is correct alone, but nothing keeps the copies in step, so a version bump or a new `FsEntry::Kind` needs edits in several places.

I'll move the version identity into a shared base header, `base/version.h`, in a `version` namespace holding `kProduct`, `kVersion` and `kBuild`. Every user includes it. The header draws `version::kVersion`, and the other files pull the names in with using-declarations so their bodies hardly change. For entries, `FsEntry` already has `is_dir_like()` and `is_symlink()`, so I add an inline `is_folder_like()` next to them. The copies there had folder-like as Dir, SymlinkDir or Parent and link as Symlink, SymlinkDir or BrokenSymlink. The new member is `is_dir_like()` or Parent, and the header comment says `is_symlink()` covers those three link kinds. That should give the same answers, though I still want to check the `is_dir_like()` body to confirm it is exactly Dir and SymlinkDir. `FlagReset` goes to a shared `base/scope.h`. Its users in this file probably still need a look to check they match the shared type's shape.

I chose shared headers over generating the version at build time. A constexpr header is enough for now, and it keeps both the header text and the crash report reading from one definition. The app file's `same_order` helper goes away in favour of comparing `SortOrder` with `!=`. That needs an inequality operator on `dir_lister::SortOrder` that compares key, ascending and dirs_first. I need to make sure that operator exists. I'll also sort the include blocks alphabetically while I'm touching them.

Tests should check that `is_folder_like()` is true for Dir, SymlinkDir and Parent and false for the other kinds. They should also check that `is_symlink()` is true for exactly the three link kinds. A small check should confirm the header text reads "v" followed by `version::kVersion`, and that the crash report uses the same version and build as the app. Sort-order inequality should be tested so that it reacts to each of its three fields.